Mosaic projects have no way to make the tiles cover the image edges. Add a "cover edges" option that users can set in every wizard page, in the tile render options and from the command line. It must survive save and load, and older projects must open with it off.

The project gains a CoverEdges flag. It is not stored in the byte sections of the settings file. SaveProject writes it into project.ini under the render section, and ReadProjectFiles reads it back with a default of 0. That keeps the section sizes and the format untouched. The field-name test in this file takes a Snapshot of the whole project: section bytes, UseDivisionMap, UsePriorityMap, AutoRepeatLimit and TilePreviewOnly. It then checks that setting one listed field by name changes only that field's own bytes. CoverEdges is now a named Flag field, so the snapshot has to include its byte. Otherwise a change to it would go unseen.

The test also fills UseDivisionMap, UsePriorityMap and AutoRepeatLimit with 0xC3 before each check, so CoverEdges should get the same sentinel. A write that leaks into it, or a write to it that leaks into its neighbours, is then caught. The comment notes why the flag sits next to the other non-section fields. It lives in project.ini, not in a section.